The presolve "infeasible or unbounded" error code has a name that stops mid-phrase, TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR. That reads like a typo and hides what the code means. Callers and tests should spell it out in full, TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR_UNBOUNDED, so it reads clearly next to the INFEASIBLE and UNBOUNDED codes.

In check_flip I clone the LP, flip its objective sense and re-solve it. If the code returned is the presolve "infeasible or unbounded" code or the presolve "unbounded" code, I record a flip_note instead of treating the result as a solve failure. Right now that first check uses the truncated constant name. The same name shows up in outcome_class, which maps it to 'B', in store_presolve_verdict, which maps it to LpStatus::InfOrUnbd, and in the LpOptFlow tests. So this is a rename that has to happen everywhere at once. Any reference left on the old name will probably stop compiling, unless the old name is kept as an alias, and I still need to check how the header defines it.

The behaviour should not change. The comparisons stay the same, and only the spelling of the name changes. The existing tests already check that TVLdualopt and TVLlpopt return this code and that TVL_STAT_INForUNBD is stored afterwards. Those tests are enough once they use the new name.